Failures raised by the item and frame lists, and by the bookmark import, carry bare numeric error codes. A caller or test cannot easily tell "that key does not exist" apart from "bad argument". Both arrive as the same invalid-procedure-call number. Failures should instead say what kind of fault occurred, so callers and tests can react to a missing key, an out-of-range position, a missing object or an overflow separately.

Today FrameList throws Failure with err::kSubscriptOutOfRange when Frames or RemoveFrame gets a position below 1 or past the end. AddFrame throws err::kOverflow once kMaxFrames is reached. ItemList::IndexOf picks kInvalidProcedureCall whenever it is adding or the reference is a string key. That folds a missing key into the same number as a bad insertion place. I am moving every thrower to a kind-based Failure constructor. Here that means Fault::OutOfRange for the frame positions and Fault::Overflow for the cap. The messages and the bounds checks stay exactly as they are.

IndexOf has to split three ways: a string ref becomes KeyNotFound, a numeric ref while adding becomes InvalidArgument, and otherwise OutOfRange. AddItem with a null item becomes Missing. The other throw sites need the same edit, including frmMain::MovedFolderKeys and the bookmark reader's Fail helper, which takes a kind instead of a long. The test helper should return std::optional of the kind, with nullopt when nothing throws. Tests should pin Frames(0), Frames(2) and RemoveFrame(2) to OutOfRange, and RemoveItem("nothing") and AddItem(page, "zz") to KeyNotFound.